Making a job from a HEX image leaves a converted file, such as app.bin, beside the operator's app.hex. The job also packs the operator's file by path after checking it, so what travels may not be exactly what was checked. A job should pack a private copy of the image, check that same copy, and write nothing next to the operator's file. A file that is not valid HEX should still make no job and leave nothing behind. Opening a job should keep unpacking into a private folder that is cleaned up afterwards.

Today, opening a job has its own private-folder handling. MakePrivateFolder reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "ov58xx-job-XXXXXX" pattern. The comment there notes that this gives mode 0700. OpenedJob then keeps the folder as a plain string, and its hand-written destructor calls std::filesystem::remove_all on it. Creating a job now needs the same kind of folder: a scratch place to copy the operator's image into, so that CreateDownloadFile's HEX conversion writes there and not beside the operator's file. Pin and the zip should then read that copy. I do not want to write the mkdtemp-and-cleanup logic a second time.

So I am moving it into a shared PrivateFolder type. It makes the folder when constructed, exposes Path(), and should remove the folder when destroyed. That part still needs a look when I write it, because OpenedJob's destructor becomes defaulted and relies on it. OpenedJob holds the folder as a std::unique_ptr<PrivateFolder>, and Folder() returns folder_->Path(). I use unique_ptr instead of a direct member because OpenJob creates the job object first and only makes the folder after the signature and named-file checks pass. If a check refuses the job earlier, no folder is made at all, and the null pointer is simply dropped.

Making the folder can fail. I expect PrivateFolder to raise LoaderError with a cause, so OpenJob catches that and calls Refuse with the same message as before, "cannot make a folder to unpack it into", with ErrorKind::Run. The cause now comes from e.Cause() instead of SystemCause on the pattern. After that I take the path once into a local string. The image and files subfolders, the image path, each extra file's target and the WriteExtraFilesSettings call all build from it, with the same 0700 mkdir and the same refusals. The stdlib.h and filesystem includes are then no longer needed here.

Folder() would dereference a null pointer on a job that has no folder. That should not happen, because OpenJob only returns a job after the folder exists. In CreateJob, the copy step turns a failed copy_file into an Image error naming the input path. The PrivateFolder there is scoped to the function, so a bad HEX file that throws from CreateDownloadFile still cleans up the copy.

The test should make a job from a HEX file and check that no app.bin appears beside it. It should then open the job and check that the image is unpacked as app.hex with its content unchanged, and that CreateDownloadFile still accepts it. A non-HEX file should throw, make no .ovjob, and leave the temporary directory empty once everything is released.